The report sheets each carry their own copies of the same palette colours and cell sizes. Each also has its own loop that shrinks a long line's font until it fits its width. These copies can drift apart. The pages should share one definition, so that changing the palette, cell sizes or shrink rule changes every page alike.

Today the three report source files each declare kWhite, kLightGrey and kGrey in an anonymous namespace, with the same values, plus kTitleCell. Two of them also hold kBoxCell: the base file at file scope, the colour page locally inside LongParameter. The shrink-to-fit logic exists twice. The colour page has FittingCell. The main page has VerdictCell, the same loop hard-wired to kVerdictCell, kSmallestVerdictCell and kVerdictWidth. I'll make all of these protected members of ReportSheet: the colours as static inline const QColor, the cells as static constexpr int, and FittingCell as a protected static taking text, starting cell, smallest cell and width. The subclasses then use them directly. VerdictCell becomes a single FittingCell call.

There are knock-on moves. LongParameter becomes a private static of ColourReportPage so it can reach the protected helper. ValueRow defaults to kBoxCell, so it moves out of the anonymous namespace and becomes the nested ReportSheet::ValueRow, forward-declared in the header. Behaviour should stay identical. A test should pin down two things: FittingCell stops at `smallest` even when the text still overflows, and it returns `cell` unchanged when the text already fits.